The text field's editing rules are mixed into the widget. Cursor and selection bookkeeping, surrogate-pair-aware stepping, what Backspace and Delete remove, where arrow and line keys move the cursor, and how pasted text becomes one line all live beside painting, clipboard access and delegate calls. That makes the rules hard to read and impossible to test without a live widget. I want the editing state and its rules in a plain, widget-independent piece that can be unit-tested on its own, with the field's visible behaviour and public accessors unchanged.

Right now TextField keeps m_text, m_cursor and m_anchor itself, with two file-local helpers, previousPosition and nextPosition, that step over a high/low surrogate pair as one unit. handleKey works out every edit inline. Backspace and DeleteForward remove the selection if there is one, otherwise one character before or after the cursor, and only when the cursor is not already at that end. Left and Right collapse a selection to its start or end() unless the selection is being extended, otherwise they step one character. Up and LineStart go to 0, Down and LineEnd to the text's size. SelectAll sets the anchor to 0 and the cursor to the end. Paste turns "\r\n" into a single space, then turns every remaining '\n', '\r', LineSeparator and ParagraphSeparator into a space.

None of this needs a painter, a clipboard or a delegate, yet it can only be reached through the widget. So I am moving the state into a value member, a TextFieldEditModel called m_edit, which owns the text, cursor and anchor. It exposes text(), cursor(), selectedRange(), setText, moveCursor(to, extend), collapseSelection, selectAll and replace. It also has rangeToDelete(action) and cursorAfter(action, extend), which return decisions without applying them. nextPosition and oneLine become static on the model, because positionAt and the paste path still need them. I considered letting the model apply deletions and moves directly, but the field must keep sending deletions through replaceRange so the delegate can still veto them, and moves through moveCursor so scrolling and repainting still happen. Returning a range or a target position keeps those hooks exactly where they are. That is why Backspace and DeleteForward now share one case that calls replaceRange only when the returned length is greater than zero, and the six movement actions share one case.

The widget side stays the same. setText still puts the cursor at the end, which the header comment promises. didBeginEditing still collapses to the end, and didEndEditing collapses the selection onto the cursor. clearPressed resets to empty text. In the header, text(), cursorPosition() and selectedRange() become one-line forwards, m_text, m_cursor and m_anchor disappear, and the header includes the new model. Drawing, scrollCursorIntoView and positionAt read the text through a local reference to m_edit.text(), so the secure-bullet counting stays as it is.

One subtle point is replaceRange. The delegate is asked before the edit and may change the text while it is being asked. The old code re-clamped start and length against the current size before replacing. I am relying on m_edit.replace to do that clamping itself, and it must also leave the cursor and anchor at start plus the replacement's length. If it does not, a delegate that shortens the text would cause an out-of-range replace.

Edge cases the model has to get right: Backspace at 0 and Delete at the end return an empty range. A lone surrogate, with no partner, steps by one. Left with a selection and no extend lands on the selection's location, even when the cursor sits at the other end. moveCursor clamps to the valid range.

Tests belong on the model alone. Stepping across an emoji in both directions, and deleting it as one unit. Empty delete ranges at the edges. Collapsing a selection with Left and Right, versus extending it. Home/End and Up/Down targets. selectAll giving a range from 0 to the text's size. replace clamping when the range runs past the end. oneLine mapping "\r\n" to exactly one space, and each separator character to a space.